When the app saves its last-used values (Price, Interest, Term, DownPercent, AutoCalc), each key is written to the settings file in its own save. If one save fails partway through, the file ends up with a mix of old and new values. All of these values should be stored together in one save, so either all of them are updated or none are.

Today ProfileFile offers only WriteString, which handles one key per call. Each call reads the whole file, replaces one key, and writes it back through QSaveFile. SaveIniValues calls WriteIniValue five times, so that means five read-modify-write cycles. A failure on the third leaves the first two changed. I want a call that takes a section and an ordered list of key/value pairs. It should check every key before touching anything. It applies Replace to the contents one pair at a time, in the order given, and saves once. WriteString then becomes a single-entry wrapper, so the validation and the line-break flattening live in one place. That is better than having callers loop over WriteString, which would keep the partial-save problem. The entry type is a std::pair, so the header needs QList and utility.

Edge cases: one bad key, such as a key containing '=', must reject the whole batch so nothing is written. Keys that are new should be appended in the order given. The main form needs a matching WriteIniValues, and SaveIniValues should pass all five values in one call. A test should check that writing to a file with an existing Term key updates Term in place and appends Price and AutoCalc in order. It should also check that a batch containing a bad key leaves the earlier value unchanged.